Pausing and resuming a video with sound on the looping-buffer (DirectSound-style) driver can cut the sound. After a resume, a sound-worker pass can read the play cursor from before the pause, treat the paused time as starvation, and write silence and then resynchronise. The result is audible gaps and skipped sound. The stream threads test suite should cover this driver together with the real sound worker, repeated pauses, and a slow device start. It should check that no underruns or skips are counted and that the played output has no silent gap.

The stream threads tests currently exercise the sound worker only through the capture driver. In PausingAndClosingWhileTheSoundWorkerFeedsTheDevice the setup is written out in full: reset the driver, select it, override the tracks so only track 3 opens, open the stream with OPEN_TRACKS, then assert one open track and a live sound worker. I want a second test with the same setup on a different driver, so I'll move those steps into a helper, open_with_sound, that takes the fixture, a driver entry and its argument. A helper returning a value can't use ASSERT_*, so it uses EXPECT_* and returns the stream. Callers then assert that the stream is non-null and has exactly one open track before they touch it. The existing test switches to the helper with the same behaviour.

The bug I'm pinning down belongs to the looping-buffer driver, so the new test selects dsnd_driver_entry and the "test" platform sound backend. It resets that backend and sets start_delay_ms to 200, which means every device start, including each resume, takes 200 ms to get going. That window lets several worker passes run while the cursor still reports its position from before the pause. This is exactly how a resume gets taken for starvation. The test includes sound/dsound.h and platform/sound_test.h for the driver entry and the test backend controls.

The loop walks every frame of a 150-frame random video with sound. At frames where i % 20 == 10, as long as i + 30 is still below the frame count, it pauses for 800 ms and then resumes. That gives six resumes plus the initial start. After each resume it reads the track's underrun counter under the sound_service lock and adds it to a total. The expectations are zero underruns and zero sound_skips. If either is nonzero, a resume was misread as starvation or the stream resynchronised.

Counters alone are not enough, because the symptom people hear is a gap. After closing, the test checks that the backend made exactly one voice and scans what it played. It computes a bound on bytes that should certainly have been heard: 22050 Hz stereo 16-bit, over the video's length at 30 fps, minus the seven 200 ms start delays, with a 10% margin. It requires the played buffer to be longer than that. Within that range it looks for the longest run of all-zero frames and demands it stay under 20 ms. A starved resume writes 100 ms of silence and the resync after it writes about 750 ms, so either would clearly fail. The failure message reports the gap's length and where it ends, to make debugging easier.

Some edge cases. The running thread sanitizer build should flag any driver state the worker and the player touch without synchronisation, since both run here. Pause time must not be sampled by the player's own clock logic; the related stream_wait change already skips the presentation-lag update while paused. Cleanup has to restore the default backend with plat_sound_select_backend(nullptr) and reset the test sound state, so later tests are not affected.

The fix itself is in the driver and worker, and probably in the play-out and audio-clock code that now consults driver.queued. I still need to check that the dsound driver refreshes its cursor baseline on resume before the worker's starvation check runs. This test is what should hold that behaviour in place.